The diagram window's "save picture" dialog (JPEG or bitmap) opens small. Its size, type and date columns and the places list get cut off, and a typed name pops a completion list over the dialog that swallows the next click. It should behave like the document manager's open and save dialogs, which already fixed this.

TfrmDiagram::buildUi sets up SD as a non-native QFileDialog in save mode with JPEG and bitmap filters, and does nothing else to its look. The document manager's dialogs already get the fix. A private FileDialogLook event filter switches completers to inline completion on show, stretches the name column, sizes the other columns to their contents and widens the "sidebar" places list. Those dialogs are also resized to about 120 average characters by 28 lines. That code sits in an anonymous namespace in the document manager's file, so the diagram dialog can't reach it.

I don't want to copy the filter a second time. I'll move it into the shared ucl widgets module as a FitFileDialog(QFileDialog*) helper. It tolerates a null pointer and makes each dialog the parent of its own filter. Its resize only grows the dialog, never shrinks it. The document manager then calls the helper for dlgOpen and dlgSave, and TfrmDiagram includes frame/ucl/widgets.h and calls it on SD. The helper depends on the dialog being non-native, which SD is. A test should show SD's completer in inline mode after show, and the dialog no smaller than the minimum size.